Forms that are meant to stay hidden from screen capture sometimes show up in screenshots and recordings. This happens after the computer wakes from sleep, and sometimes after a form is hidden and shown again, for example when it is restored from the taskbar. The exclusion should hold through sleep and resume and through every show. Separately, the taskbar and title bars show the generic system icon instead of the program's own icon. The program's icon should appear there. Programs that have no icon, such as the tests, should still get a sensible default.

Today each form is excluded from capture once, probably when it is created, through ExcludeFromCapture on its Hwnd. Nothing applies the exclusion again later. The system can drop a window's display affinity while the machine sleeps, and possibly when a window is hidden and shown again. Once that happens the form stays capturable for the rest of the session. The hidden message window already handles application-wide messages such as WM_CLOSE and has access to b->windows_. It gets WM_POWERBROADCAST, so that is where I re-exclude every form on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. I handle both because the automatic event always arrives, while the suspend-resume event arrives only when a user caused the wake. Calling ExcludeFromCapture twice should be harmless, though that still needs a check. The per-form window procedure also gets WM_SHOWWINDOW. When W is nonzero, meaning the form is being shown, I apply the exclusion again to H and then fall through to default processing rather than returning early. A timer that reapplies the affinity periodically would also work, but it costs more and still leaves gaps, so hooking the events is the better fit.

For the icon, RegisterWindowClass currently loads IDI_APPLICATION from the system. I load the icon from Instance() using a resource id that a new Resources.h header defines, shared with the resource script. If that lookup returns nullptr I fall back to the system icon, so test binaries without the resource still register a class. hIconSm stays unset, and Windows probably derives the small icon from the same resource. The resource script and the build need to carry the icon.

For tests, I would show a form, hide it, show it again, and check with GetWindowDisplayAffinity that the exclusion is still set. I would also check that class registration succeeds in a binary that has no icon resource.